The CLI tests check the Windows build of zarnet only against fixed, hand-picked inputs, such as drive-letter paths and backslashes. Nothing compares it with the native build on varied input: pattern files with CR LF line endings or 0x1A bytes, alphabets and texts made of arbitrary bytes, or a missing pattern file. We want evidence that for the same arguments the Windows build writes the same output file, stdout, stderr and exit code as this system's build, byte for byte. That way platform-specific drift shows up.

Right now, when the test suite is running the Windows program, the CliRun tests exercise path handling and error reporting with specific cases. They check expected strings such as the marked output and ENOENT failures. Nothing checks that the two builds agree on arbitrary inputs, so a difference in line-ending handling, text-mode translation or end-of-file bytes could slip through unnoticed. There is a random case generator, and it probably produces pattern files with CR LF and 0x1A along with byte alphabets, so I want to reuse it by including its header. Writing a second generator would duplicate that work.

The test is skipped unless testing_windows_program() is true. It seeds a std::mt19937 with a fixed value so failures can be reproduced, and it runs 40 cases with text lengths below 6000. In every tenth case (i % 10 == 9) the pattern path points at a file that does not exist, which exercises the error message and exit code. I run the Windows build through run_zarnet. I run the native one through run_shell on program_command(Program::zarnet_here, ...) with stdin redirected from /dev/null, so neither build waits on input. Each build writes to its own output file, and I compare exit code, stdout and stderr. The output files are compared only when the native run succeeded, because a failed run leaves no meaningful file.

I stop at the first failing case so the log stays short, and every expectation in the loop carries the case index as a label. One risk is that the random cases rarely mark anything, which would make the comparison empty. To guard against that, I count the 0xAC mark bytes in the Windows output across all cases and require more than 1000.